The real-time window needs to resume an interrupted test run from its saved journal. Today a saved run has no way back in. Resuming should bring back the test name, the sequence and the result display. It should wait for the unit to answer first. If the resume fails, the operator should get a message.

At present, `tickLogic` either ticks `engine_` or ticks `unit_` and does nothing more. A saved `run_journal::Run` cannot be resumed from this window. If I call `engine_->resume` at the moment the request arrives, the unit will probably not be talking yet. So `resumeRun` should only record the run in a pending optional and reset a wait counter. Each tick then checks whether the poller has complete replies and whether `activeFlag` is something other than the no-response text. If the unit stays silent, I give up waiting after `kResumeWaitTicks` ticks and try anyway. I take the run out with `std::exchange`, so it is attempted exactly once and a failure cannot retry forever.

When the outcome is not Resumed, I show `result.text` as an exclamation message and leave the labels alone. On success I refresh the test name and sequence labels and call `resetResults`. When there is no `engine_`, the run stays pending. The caller still needs wiring, and `pendingResume_`, `resumeWaited_` and the constant need declaring in the header. A test should pin down three things: resume is deferred until a real reply or the timeout, it runs only once, and a failed outcome shows the message and leaves the labels unchanged.